When the athlete setup is changed while a set is being recorded, the set in progress takes the new setup. It is saved under the new athlete, into the new athlete's folder, with the new minimum amplitude. Each set should keep the setup it started with, and the change should apply from the next set. The main window should make this clear. A set stopped before any data arrives should not produce empty files, and the user should be told that nothing was saved.

Today the main window only reacts to a confirmed new user configuration by showing the data folder. Saving and rep detection both read the live `s_->Dati_esercizio`, so confirming a different athlete halfway through an acquisition silently redirects the running set. I plan to snapshot the setup into `s_->Serie` when the acquisition or reprocessing starts. The engine, the sample and rep writers, and the save dialogs will then read `Serie.Dati_esercizio`. Locking the configuration dialog during recording would be cruder, since coaches want to prepare the next athlete while the current one lifts. In this window the job is feedback. When the configuration is confirmed while `Acquisizione_in_corso` is set, `Lbl_salvato` will say the new setup applies from the next set and that the current one stays with `s_->Serie.Dati_esercizio.Atleta`.

Separately, `Salvataggi` will emit a signal when a set has no samples beyond the first and last record and no rep rows. Automatic saving then skips writing. The window connects that signal to a message in `Lbl_salvato` saying no file was saved, instead of leaving the previous "Salvato:" text showing. The save-as dialogs fall back to the live folder when the snapshot is empty, because nothing may have been recorded yet.

A test should cover three things. First, a set stopped before any record writes nothing and the signal fires once. Second, an athlete chosen mid-set does not change the folder, the file name or the amplitude threshold of the running set. Third, the hardware disconnect test now needs real samples so that its set is not treated as empty.